The file information dialog has five tabs whose captions don't fit the form's width in most fonts. Qt then shows scroll arrows, so a tab can sit out of sight and users have to scroll to find it. Every tab should be visible at once when the dialog first opens, with no arrows and no elided captions. A test should catch any regression.

Today CFileInfo builds its tab widget from the form as it is. QTabWidget falls back to scroll buttons and eliding when the captions are wider than the bar. With five captions that happens in most fonts, so part of the tab strip is hidden behind arrows. I can make the tab widget itself stop scrolling and eliding: setUsesScrollButtons(false) and setElideMode(Qt::ElideNone) right after setupUi. That lets the bar's size hint make the dialog grow to fit every caption. I prefer this to shortening the translated captions or hardcoding a minimum width, because either of those breaks again with another font or language.

The existing grabsPages test already opens the dialog under a translator and visits each page. In the same run, after a processEvents so layout has settled, I'll check at the dialog's first width that each tabRect lies inside the tab bar's rect. I'll also check that no QToolButton child of the bar, which is where the scroll arrows live, is visible. Offending tab texts, plus "arrow" for any visible arrow, go into a list that is compared to empty, so a failure names the hidden tab. The check has to run before the test starts switching pages.